Catalog logos can be fetched from addresses on the local network, such as private ranges, link-local or unique-local IPv6. With a loopback test platform, any address the general outside-address rule accepts is taken, plain http to internet hosts included. The rule should also apply to each redirect while a logo is fetched, so a catalog never reaches this machine or its neighbours.

Today allowsCatalogImage takes only a string. When apiHost is a loopback host, it returns OutsideAddress::isAllowed(url) for every address, not just loopback ones. Otherwise it requires https and rejects loopback hosts, "0.0.0.0" and "::", but nothing else local. I want the test-platform exception to cover only loopback image hosts, plain http included. Every other host needs https and must fail OutsideAddress::isLocalNetworkHost, which the accompanying tests expect to catch private IPv4 ranges, 100.64/10, link-local, multicast, unique-local IPv6, and "localhost" with a trailing dot or under .localhost. That check replaces the hand-written list.

The loader is gaining an address rule that it checks on each redirect hop, and hops are already QUrls. So I split the function: the string overload trims and parses, then calls a new QUrl overload that holds the logic. The header comment has to describe redirects and the narrower test exception. Tests should pin down that a loopback platform still refuses http to an internet host and an https local-network host, still accepts a loopback logo, and that a redirect to a local-network host is refused.